Broad-phase pruning sometimes drops colliders that the exact tests would accept. OverlapBox discards a collider whose recorded reach lies just outside the query box, with a margin based only on the query's own coordinates. Padded boxes also leave too little room for circle-circle tests between large or far-apart circles. Far from the origin, or with big colliders, an overlap can then go unreported. Pruning should never change an answer: any collider the exact tests accept must still reach them, whatever the coordinates and sizes involved.

Today OverlapBox computes one room value, 0.01 plus 1e-5 of the largest coordinate of the query box. It rejects a known-reach collider when the reach and the box are separated by more than that. The cell gather goes through grid->ReachNear(box), which applies its own margin inside the index, and the index side is moving to take the margin from the caller. Padded widens a box by extra plus a constant and a term proportional to each coordinate. None of these terms depends on how big the boxes are.

The trouble is that the exact tests round by more than this room allows. A circle-circle test finds a squared distance as a difference of squares, so its error grows with the distance between the centres, which follows the sizes of the shapes. Also, the reach being compared can have coordinates far larger than the query's. So Padded gains a term of 2e-3 times the box's larger side. That gives each side room in proportion to its own size, and the mover room in proportion to its step. In OverlapBox I use a shared rule, 0.05 plus 1e-4 of a magnitude, matching the helper the other query file now uses. For each candidate, the magnitude is the larger of the query's and the reach's own largest coordinate.

The cell gather has to run before any single reach is known, so its margin must bound every per-entity slack that could still accept. Reaches recorded in cells are not wide: the index now marks as wide anything over WideExtent on either axis, and wide ones are always returned. So a nearby reach's coordinates probably stay within the query's magnitude plus a couple of WideExtents, and room(magnitude + 2·WideExtent) covers them. I prefer this to one large constant margin, which would pull in far too many cells for small queries near the origin. Colliders with unknown reach still get added back as before, and the non-narrow path, with non-usable coordinates or no grid, still tests everything.

Tests should place a box query far from the origin next to a large collider whose exact test just accepts, and check it is found. They should do the same for two large circles whose padded boxes only touch. They should also check that a clearly distant collider is still skipped, so the pruning keeps working.